Converted files come out at whatever loudness their sources had, so a batch plays back unevenly. When loudness levelling is turned on, the main audio should be measured and brought to the target. For an album, all items should get one shared gain so their relative levels stay as they were.

Today ConversionRun::run opens the source and goes straight to plan(), and setupAudio builds the same chain for every audio stream: an optional trim, then resample and format. Nothing measures the sound, so there is no gain to apply. I want a measuring step between openSource and plan that fills an optional measure on the run. It takes the measure a job already handed over in the loudness settings, or else measures the source itself. setupAudio then needs to know whether it is handling the main stream, so it gets a flag. Only the main stream gets the loudness filters, because the measure describes only that sound.

Before the gain, the stream is resampled to the plan's sample rate and layout, so the gain applies to the sound that was measured. A limiter that holds peaks down also lowers loudness. For a single item I remeasure up to three times with the trial gain, while the gain still limits. An album keeps its one gain. If there is no sound, the run goes on; if measuring fails with an error, the run fails. Tests should pin down that only the main stream is levelled and that album gains are left unchanged.